The report scale and report text tests, along with several other test and source files, have drifted from the project's formatting style. Includes are out of alphabetical order, for example print/ReportFixture.h sits after ReportTexts.h. Several lines run past the column limit, and brace initialiser lists are wrapped by hand in inconsistent ways. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real changes. The reformatting must not change any test value, expected string or behaviour.

This file holds the ReportScales tests and the ReportTexts fixture tests. Its include block lists print/ReportFixture.h last, after ReportGeometry.h, ReportInputs.h and ReportTexts.h. That breaks the alphabetical grouping the formatter enforces. A number of statements are also longer than the column limit. These include the 300 Hp entry in the PowerCase table, the reportPowerAxisOf call with its static_cast, the kmh150 and rpm2000 label expectations, the rpm12500 mid(0, 6) check, and the range-for over the session block strings "Make1" through "1.000". The spans array of int64 triples is wrapped with its opening double brace on the declaration line and the closing braces at the end. The formatter would not lay it out that way.

The pattern is simply that these lines do not match the layout the formatter gives them. The other files in the same batch show the same pattern: long EXPECT_TRUE(inOrder(...)) calls, a switch whose short case bodies the configured style collapses onto one line each, include blocks where display/GraphImageSupport.h and display/GraphPalette.h sort ahead of display/graph/..., and hand-wrapped QStringList initialisers. So I treat this as one whole-tree formatting pass, not a fix to this file alone.

I could hand-edit only the lines that look worst, but that would leave the tree still failing a format check. The next person to run the tool would get unrelated noise in their change. Running the project's own configuration over every affected file is mechanical and easy to review. It also lets a CI format check pass from now on. For this file I accept the tool's choices as they are. The include moves to the top of the block. The 300 Hp case splits into three lines: the end value, the label list and firstY. The spans initialiser keeps its outer brace on the declaration line and starts the inner list on the next line. Long EXPECT_EQ calls break after the first argument, with the QStringList aligned under it.

The main thing to check is that nothing semantic moves. Reordering includes can matter if one header depends on another being included first. ReportFixture.h moving ahead of ReportGeometry.h is probably harmless if each header includes what it needs, but I should confirm this by building. Every string literal, number and comparison has to stay the same. That covers the label lists, the x positions such as 370 + 4160 / 15.0 and 4560, the y of 4048, the decimal labels like "10.4" and "52.1", and the span/division/step triples {49, 9, 5} through {151, 10, 15}. In the spans array the brace nesting changes in layout only, and it must still produce six triples of three int64 values.

Nothing outside formatting needs to change. No test gains or loses an assertion, and the streamed failure messages such as "one line unit under the frame" and the "0.." << span context stay as they are.

There is no new behaviour to pin down, so the check is that the existing suite still compiles and passes unchanged. ReportScales, ReportTexts, the report command tests, the graph palette tests and the K40 transfer tests should all give the same results. A second run of the formatter should then produce no further edits, which shows the tree is stable under the configured style.